The text-fit check does not know about large text. The game now has larger fonts for the dialogs and the item list, but the check measures labels and item names only in the normal fonts. A translation that overflows the doctor dialog, the time messages, the tutorial caption, or an item name too wide for the list's row in the large font goes unreported. Long dialog messages in large text turn pages with OK, so only their line width matters there, not their total height. The check should cover the large fonts too, and its reports should name the font that failed.

Today the text-fit check has a table of TextBox entries. Each entry names keys, a font, a width, and a height, where 0 means one line only. Each labels file is checked against those boxes. A separate pass loads content/fonts/ItemsFont.fnt once and checks every item name, upper-cased, against itemTextWidth. The scene names are checked for the configured language, and each other language's ITEM_ labels are checked too. If that font is missing, the lambda simply returns. Nothing looks at DialogWindowLarge.fnt or ItemsFontLarge.fnt, which the font builder now produces.

For the dialogs, large text changes the rules. When pagedMessage is set, MessageDialogSimple wraps the message to the box width. It cuts the result into pages of box.height / lineHeight lines, with at least one line per page, and OK steps through the pages before closing. So a story or tutorial text may be any number of lines long in the large font, and only each wrapped line has to fit across. I need a height value that means "no limit on lines". Zero is taken for one-line boxes, so I add a PAGED constant of -1 and note it on the height field. Then I add boxes with DialogWindowLarge.fnt: the doctor dialog keys at 458 wide, the time messages at 330 wide (both PAGED and wrapped), and the tutorial caption at 300 wide on one line. I still need to confirm that checkText treats a negative height as "no height check" and does not compare a line count against -1. The line-count comparison in that function needs a look before I rely on it.

Paging still needs at least one line per page to be readable. The runtime's std::max(1, ...) hides a font whose line height exceeds the box. I add sample rows: the large dialog font at 30, so that four lines fit in the 120 px doctor box, and the large item font in a row of 28. These pin the fonts' metrics rather than the labels.

For item names I turn the single load into a loop over ITEMS_FONT and ITEMS_FONT_LARGE. A missing font now skips with continue instead of ending the whole pass. This matters because the large font may be absent while the normal one is present. The rest of the pass stays the same: the configured language first with the scenes' names, then the other languages' own labels. checkItemName, checkTranslatedItemNames and checkItemNames each take the font path as a defaulted parameter, so other callers keep today's behaviour. The path goes into both the missing-glyph message and the width message. Without it, a large-font overflow would read exactly like a normal-font one, and whoever fixes it would look at the wrong font. The row width stays itemTextWidth in both fonts, because the list's layout does not change with text size. That is why the large item font is built narrower, at 0.58 scale.

I considered giving each large box a real height and line budget like the normal ones. That would flag every long tutorial even though the game pages it, which is noise rather than a fault. Checking only width matches what the player actually sees.

A test should pin several things. A label that is too wide for 458 px in the large font is reported, while a long but narrow one is not. An item name that fits ItemsFont but overflows in ItemsFontLarge is reported, with the large font's path in the message. A missing large font still lets the normal-font item check run.